The DXF text corpus test checks that more than 40 texts were compared. That threshold assumes the external corpus directory is there. Without it, only the drawings the test makes itself are read, and the test can fail for that reason alone. The minimum count should match whichever set of files was actually read.

The test builds its file list from drawings it makes itself, one path per line of `made`. It then adds every `.dxf` file from `kDxfDir` if that directory exists, and otherwise takes another path. It compares what we read, what ezdxf reads, and what comes back after a save. At the end it requires `compared` to exceed 40 no matter which path ran. The generated drawings hold roughly twenty texts and the corpus about as many again, so a checkout without the corpus probably trips the bound even though every comparison passed.

I'll store the result of `is_directory` once in a `corpus` boolean. That flag drives both the branch and the final check, and it avoids a second filesystem query that could disagree with the first. The check becomes `compared > 40` with the corpus and `> 20` without it. I'll add a comment saying where the numbers come from. The bound still catches a run that silently compares almost nothing in either setup.